The test helper that opens a learner's USERS file and edits one record still relies on the old conventions: integer return codes from opening and a separate integer-returning user reader. The data layer now reports outcomes as status values, and the helper should use that style so it builds and checks failures consistently.

Today `LearnerFolder::Change` opens the users file and checks `users.Open(...)` with `ASSERT_GE(..., 0)`. It then reads the record through `data::ReadUser` and expects a return of 0. Across the tests, `DataAccess::Open` is moving to a status value that has `ok()` and `Text()`. Integer comparisons against it no longer express the check. The per-user lookup is now `data::FindUser`, which takes the record by reference and returns a status, so the helper needs to call that instead.

I'll assert `.ok()` on both the open and the lookup. `FindUser` probably lives in `data/LearnerFiles.h`, so I'll include that here, as the other test files do. The edit callback, `EncodeUserRecord` and the rest of the helper stay as they are. No new test is needed. The existing tests that call `Change` should keep passing, and a missing user should still fail the assertion rather than let an empty record be edited.